With optimization on, statements go to the server together. When one fails and the error handler says continue or abort, that statement gets no AfterExecute (or after-statement) event. Sent one by one, it does. Both modes should raise the same events.

FlushBatch sends the batch as one text. When the server stops at a failing statement, the code finds that statement and reports it alone through the error handler with its own text and position. It then sets FStartPos, FStartLine, FStartCol and FStartOffset and either sets breakExec on eaAbort or sends the rest again. The statements before the failure get their events, but the failing one never does. In the one-by-one path the failed statement is treated as having run, so its after-events come once the error is handled. I will call DoAfterStatement and AfterExecute with failed.Text right after the start fields are set, before the abort check, so that abort also fires them, as it does one by one. I will do this only when known is true, that is, when the failing statement could be identified. Otherwise there is no text to report.

The eaFail case should still give no event for the failed statement. The test expects only the first insert there, probably because fail raises before this point, but I still need to confirm that. The test should run every case twice, once batched and once sent one by one, and expect the same rows, errors and AfterExecute lists in both. That includes failures in the first and last statement, two failures, and an abort in a flush that happens mid-run because a long statement does not fit the batch.